When the street sketch is printed into a file (a PDF chosen in the print dialog), the printer writes straight into the chosen file. Graphs, results and the variable catalogue have the same problem. A failed print can leave that file half-written, and the write ignores the program's rule for symbolic links in folders other users can write. Printing into a file should behave like every other save: the old file stays whole on failure, and the user is told why.

Today printStreetSketch begins a QPainter on the printer, draws, and checks printerState for an error. When the printer has an output file name, Qt writes directly to that path, so this print skips the staged write and link checks that picture saving gets. I'll use the shared PrintedFile helper from the picture-file code. It is built before painter.begin and points the printer at a private temporary folder. After the painter ends and the printer state is fine, its place() copies the result to the chosen path through the same staged writer. Adding one object per print function is better than reworking each one.

If place() fails, I report "The sketch could not be printed: " followed by its reason and return false, matching the existing error style. A printer that prints on paper makes place() return true, so nothing changes there. Its destructor restores the file name on every return. Tests should cover a print into a file that lands at the chosen path, a failure that leaves the old file untouched with the message, and paper printing that behaves as before.